An update run that is killed or fails after it has written profiles or copied colour files can leave the print service never told to reload. The next run sees nothing left to change, so it never tells the service either. With --backup, nothing records which profiles a run wrote, so a rollback after a crash cannot find them. When an installed printer's profile cannot be read, the run prints one generic line and does not fail on it. A --check also deletes temporary files that it should leave alone. All of this should be fixed.

Today `UpdateKit` calls `NotifyPrintService` only when this run's own `AnythingChanged` is true. The changes and the notification are separate steps, so a run that dies between them loses the reload for good. The next run finds the profiles and colour files already match and reports "not told (nothing changed)". Nothing on disk remembers that a reload is still owed. For that reason I want a per-kit mark, set before the first real change and cleared only after the service has really been told. I will put it in `KitUpdate::BeforeChange`, guarded by `m_markedReload` so it runs once per run. It is called right before `WorkingData::WriteMergedProfile` and, through a callback passed into `UpdateColorFiles`, right before the first copy, but not under --check. Marking before the change, not after, is the point: a crash right after a write must still leave the mark. At the start I read `ReloadPending(options.kit)`. If it is set, the service is told even when nothing changed, and the text says the earlier run left it pending. A check only says "would be told". The JSON gains `reloadPending`, and `changed` becomes true when an owed reload was delivered, or when a successful check would deliver one, because that also changes the print system.

For --backup, rollback needs a record it can trust after a crash. I will keep an `UpdateJournal` in the backup folder. Each write is recorded there before the profile is written: the printer, the profile, the backup and a SHA-256 of the bytes about to go out. `ProfileImage` builds those bytes with `ForEachProfilePart`, so the digest matches what is written. If the journal cannot be saved, I restore its entries, remove the fresh backup and count the printer as refused. A write that rollback cannot find is worse than one not made. The journal is locked once the backup folder is prepared, before any profile is touched. A competing update or rollback makes the run stop with the profile-busy status before anything is done, and a journal that cannot be opened for the kit is refused like a bad backup folder. The report gives the journal's path only when something was recorded.

For a profile that is installed but not loaded, the message names no cause. `WhyNotLoaded` asks `ProfileLoadOf(ProbeFile(...))` first. If the file itself looks fine, it runs `ReadProfile` to get the parser's reason. If that read succeeds, the library simply refused the file, so the reason falls back to the not-a-profile description. The reason goes into `report.error`, is printed in parentheses after the outcome in the text report, and the run ends with `kExitProfileNotLoaded`. That check comes after the write and colour-file failures but before the refused-backup and busy outcomes. If no profile loaded at all and one was unreadable, that status is returned instead of "nothing to update".

A check must write nothing, yet loading a profile removes leftover temporary files. I will set `m_bKeepLeftovers` from `options.check` so `LoadNamedProfile` skips `RemoveLeftovers` during a check.

Edge cases to watch: a journal save failure must not leave the entry in memory, so it is not reported. `BeforeChange` fails softly with a message, because refusing an update over the mark seems worse. Clearing the mark happens only when `told` is true.

Tests should cover these cases. A profile cut by one byte ends the run with the not-loaded status and a parenthesised reason naming the file, while the other printer still updates. With every profile cut, nothing is changed. A kill between a write and the notification leads to a later no-change run that tells the service and reports `reloadPending`. The journal should hold an entry for every backed-up write.